This file doesn't match the project's code formatter. Several lines run past the column limit: single-line `for` loops, a long `CheckIfExistsinTable` call in `CodeExists`, and the SQL condition lambda in `CheckIfExistsinTable`. Because of this, any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, matching the other sources being reformatted. Its behavior must stay exactly the same, including the SQL text it builds.

The code in `getTermsAndConditions`, `CodeExists` and `CheckIfExistsinTable` works, but several statements sit on one over-long line. The field-copy loop puts its body on the same line as the `for` header. The `CheckIfExistsinTable` call in `CodeExists` passes all three arguments on one line. The `condition` lambda returns a single long concatenation. The `where` loop also keeps its body on its header line. The cause is that the file hasn't been run through the formatter. Other sources are getting the same treatment: sorted using-declarations, `case` bodies on their own lines, packed initializer tables, and one previously split line joined back up. So this is the same formatter pass applied everywhere, not a local style choice.

I'd rather run the formatter than hand-wrap lines or fence regions off from it. Hand edits drift from what the tool produces, and then the next run churns them again. The formatter wraps the loops by moving the body to its own indented line, without adding braces. That is fine because each body is one statement, so the loop still controls the same code. The concatenations break only between operands, never inside a string literal. So the SQL fragments stay byte-for-byte the same, including the double spaces in "WHERE  ( " and "AND  ( " and the closing "')".

There's no logic to test here. The existing tests for these functions should pass unchanged, which confirms nothing moved. What would actually pin this down is a format check over the file. It should report no differences after this pass and catch any regression later.